A watermark text can be longer than a recording at the engine's sample rate can confirm. At 48 kHz a reader confirms at most 26 characters, while the general limit is 36. When a listener asks for such a text, nothing tells the user that it was refused or why. The engine's log should carry one clear warning that gives the text length, the rate and the longest length that works. It should appear once per change of text, not on every block, so users learn why no watermark is written.

The watermark stage now refuses a text that is too long for its rate. It passes the audio untouched and reports the refused length and the longest confirmable length, which at 48000 Hz is 26. Nothing at the engine level turns that into a message yet. The loggable engine already logs each block between a start line and a finish line. It is the natural place for a warning, after the listener's watermarkString has been applied and a block has run.

The warning must not repeat on every getEngineOut call. That would flood the log for as long as the bad text stays set. I will remember the refused length I last reported and log only when it changes. A valid text brings the refused length back to zero, so that state also resets. A later, different over-long text logs again. The text is "watermark text of 27 characters not written: a recording at 48000 Hz confirms at most 26", built from the refused length, the engine's rate and the stage's longest length. Some rates, such as 12000, allow zero characters. The same wording should still hold there, though that case probably needs a look. I need to check how the loggable engine reaches the listener's watermark stage.

The test builds a 48000 Hz engine with one source and a listener. It sets a 27-character text through a ListenerProp and collects lines that start with "watermark text" over three blocks. It expects exactly the one line above. A 26-character text over two blocks must give no warning. A 40-character text must give exactly one warning within one block, so the warning comes on the first block after a change.